On a Japanese desktop, the kanji selection window's query field is as short as on any other system. Japanese text in the 14 pt Japanese font is cramped there. On a Japanese desktop the field should be a little taller and its text should grow with it. Other desktops should keep the current look, and a GUI test should guard both cases.

Today CKanjiSelectDlg creates its CStrategyEdit query field at a fixed 220×30 on every system, then gives it a 14 pt general font with charset 128. The window ignores the desktop language. I'll ask GetLanguageTools()->IsSystemLanguageJapanese() and use a height of 34 on a Japanese desktop instead of 30, so 4 pixels more. The comment notes that the text follows the field. I expect that to come from the font setup responding to the same language check or to the field size. That link is not obvious from the sizing line, so the test checks it instead of my assuming it. A Japanese-specific font size applied on top of the fixed height might look like the simpler path, but it leaves the box cramped, so the field's height is the right thing to change.

The test has to fake the desktop language. Judging by this test, the language tools read MEMORA_LANGID, though I should confirm that. I'll add a small RAII helper, ScopedSystemLanguage, that sets the variable and restores or unsets the old value on exit, so other tests don't inherit it. The test builds the dialog under LANGID 1033 and then 1041. For each it reads the query field's height and font pixel height, destroys the dialog and pumps events. It expects the Japanese height to be exactly the English height plus 4, and the Japanese font pixel size to be strictly larger. Comparing against the English run, not against 30, keeps the test independent of theme borders.